Several windows build their picture buttons the same way by hand. Each one creates a push button, sets its object name, loads an SVG icon from resources, sizes the icon a few pixels smaller than the button, sets the tooltip and sets the geometry. The same copy sits in the service-look window, the program window, the plain-invoice builder, the service window and the firm-service window. The check for whether a text is blank is also written several ways. One form trims blanks, another uses Qt's trimmed(), and one window has its own local helper. The button building and the blank-text test should each live in one place, so that every window behaves the same and a future fix lands everywhere at once.

In this service-look window, buildControls loops over a table of buttons. For each one it creates a QPushButton and sets the object name. It loads the icon from the register icons path and sets the icon size to the twips rectangle less 8 by 8 pixels. Then it sets the UTF-8 tooltip and the geometry. Focus policy and the click connection come after that. The other windows do the same thing, but the margin differs: the program window and plain-invoice builder use 8, the service window 10 and the firm-service window 6. The blank checks in shownOrEmpty, Update_Click and FillStoredProtocolTemplate all spell it TrimBlanks(text).isEmpty(). Elsewhere the same test is written as trimmed().isEmpty() or as a file-local blank().

I want one shared picture-button builder under the platform ui headers. It takes the parent, object name, icon path, tooltip and rectangle, plus an optional margin that defaults to the 8 most callers use. The margin has to be a parameter rather than a constant, or the service and firm-service windows would quietly change their icon sizes. Focus policy, autoDefault and signal connections differ from window to window, so they stay with the caller, and the builder returns the button for that. Once this file uses the builder it no longer needs QIcon, and picturebutton.h comes in instead.

The blank test needs more care. TrimBlanks and QString::trimmed may not strip the same characters, so moving the trimmed() callers to isBlankText could change what counts as blank. I still need to check what isBlankText treats as blank and whether TrimBlanks matches it. The firm-service window probably needs common/procedures.h for isBlankText, since it did not use TrimBlanks before. In the invoice helper, applyTotalEntry is being reworked alongside this, and that is a separate matter to keep straight.

Tests should pin down a few things. Each button keeps its object name, tooltip and geometry. The icon size is the rectangle less the margin, including the 10 and 6 cases. Whitespace-only text still maps to an empty QString in shownOrEmpty and to a single space in storedOrBlank. A remarks box holding only blanks still files no line in Update_Click.